The designer's preview web server can only be limited by client address. There is no way to require users to sign in, and no way to serve over HTTPS, so a panel exposed beyond localhost has no user-level control. The profile, and a Server Access dialog, should be able to turn on sign-in and HTTPS. A running server should pick up the new settings, and the window title should show the https address when HTTPS is in use.

Today ServingHooks::ApplyServerSettings forces the settings when required. It stops a running server when it is switched off, when its port changes, or when the listen address differs from listen_. It then starts the server if needed, sets the port, starts the gateways and returns address_ for the title. Only the access rules reach the hooks. The server itself apparently can take a TLS context through SetTls and a user directory through SetSignIn, but nothing here passes them along.

I'll add SetSecurity to store the TLS context, the user directory, the anonymous-read flag and the realm, and to set a securityChanged_ flag. I follow the pattern of SetAccess and SetAccessError: store now, act at the next generation pass, rather than touching the server from the dialog handler. At that pass a change counts as a reason to stop a running server. The new values go to the server before the restart, so it comes back up with them, and the flag is cleared so later passes don't restart again. A server that is off takes the settings without a needless stop. The returned address gets an "https://" prefix when server_.UsesTls() is true. The main window has to build the security from the profile at startup and after the dialog, derive the realm from the project name, and run a refresh cycle. Tests should cover the settings round trip and the rejection of unusable combinations, such as sign-in without HTTPS.